The summary (riepilogo) dialog opens at its initial size, and where no window manager maximises dialogs it can end up small in a corner of the screen. It should fill the screen's available area every time it is opened, so the list of records is usable without resizing.

Right now `showEvent` forwards to `QDialog::showEvent` and calls `build()` only for non-spontaneous shows. Nothing sizes the window, so its size depends on the window manager. Setting only the maximised state is not enough, because a desktop that ignores that request for dialogs leaves the window at its first size. A shared `ShellLook` helper fits better: it sets the geometry to the screen's available area, falling back to the primary screen when the window has none yet, and also adds `Qt::WindowMaximized`. Other windows can then reuse it. I call it before `build()`, and only on non-spontaneous shows. That way a show coming from the system, such as restoring the window, does not resize it or rebuild the list.

While I'm in the constructor, I let the model attach itself to `lstRecords` through `showIn`, instead of calling `setModel` and `setUniformItemSizes` by hand. I still need to check that `showIn` really sets uniform item sizes, so list scrolling stays fast. A test should pin down three things after the dialog is opened: its geometry matches the screen's available geometry, its state includes maximised, and `build()` runs once per opening.